The synthetic survey log used by the tests always starts at 23:59:30 with epoch 0. Some tests need a lead-in of RTK fixed epochs before that time, so that a client has settled before the interesting part of the log begins. The log builder should be able to produce those extra leading epochs without disturbing existing callers.

Today MakeSurveyLog loops from i = 0 to epochs - 1. Each epoch's time is startCentis + 10 * i, where startCentis is 23:59:30 in centiseconds, and LogEpoch.index is set to i. The cleanest way to get a lead-in is to let the loop begin at a caller-chosen index. A negative first then gives epochs before 23:59:30 at the same 10-centisecond spacing, and each one carries its negative index. I would rather do this than shift startCentis or add a separate prefix generator, because the times and indices of the existing epochs stay exactly where they are. Tests that compare against fixed positions keep working, and first defaulting to 0 leaves every current call unchanged.

Edge cases: with a negative first the total count is epochs - first, not epochs. Any code in the helper body that assumes i starts at 0 still needs a look. That means the fix-quality choice, which the comment says should be RTK fixed for the lead-in, the trajectory shape, the midnight rollover, and anything that indexes by e.index. A test should pin down that first = 0 gives the same log as before. With a negative first, the new epochs should come before 23:59:30, carry negative indices and be RTK fixed.